DefineClass in the host binding has grown long. It registers the Free method, then the methods, properties and fields of a class, and it also pulls in the types those members refer to, all inside one body with a local lambda. Split it into separate steps, with no change in behaviour, so that each kind of member can be read and changed on its own.

Today DefineClass defines the entry and a Free method. It then declares a recursiveDefine lambda: when Options.Recursive is set, it hands an enum type to FEnumerationTarget, and it defines a class type that FClasses does not yet know. After that come the loops over methods and the later member kinds. In the method loop, roInclude skips a name already registered, except the first constructor, which is always defined again. A method's result type is followed only when it differs from the class itself. I want each member kind in its own private member taking the entry, the class and the options, plus one member for referenced types that replaces the lambda.

The lambda captured Options and this implicitly, so the new helper takes Options explicitly. The class is now passed by reference, so the self-comparison and the constructor's result class need its address. The property and field steps probably follow the same pattern, but they still need a look when I move them. A test should pin down unchanged behaviour. Under roInclude the first constructor is still redefined. Recursive definition still registers enumerations and not-yet-known classes, and it does not recurse into the class itself.